Installing the crash handlers gives only the first calling thread a signal stack. A later call from another thread leaves that thread with none, so a stack overflow there cannot be reported. That first call also replaces any signal stack the thread already has. Each calling thread should end up with one, and an existing one should be kept.

InstallCrashHandlers mallocs a 256 KB block once, guarded by a static s_stack, and calls sigaltstack with it. The static belongs to the process, but an alternate stack belongs to a thread. A second call from another thread sees s_stack set and skips the step, so a stack overflow on that thread has no stack to run the handler on. The first call also ignores any stack already in place, such as one from our pthread_create wrapper or the thread's own code. That wrapper's CThreadSignalStack::Make already does this properly: it checks for an existing stack, mmaps kSignalStackBytes and unmaps if sigaltstack fails.

Instead of copying that logic, I'll move it into a shared MakeThreadSignalStack. It returns the mapping, or nullptr if the thread already has a stack or setup fails. Make keeps the pointer so its destructor can free the stack. InstallCrashHandlers drops the pointer, so that thread's stack stays for the life of the process. The cstdlib include goes. A test should check that a thread with an existing alternate stack keeps it, and that a fresh thread calling InstallCrashHandlers gets an enabled one.